The Display settings dialog accepts a Max Range X and a Grid Size X that together make an enormous number of grid lines, for example a 2 km range with a 1 cm grid. Every grid line is drawn on every paint, so such input can hold the program for minutes per picture. The dialog should refuse these values with a clear message on the Grid Size X field, as it already does for a grid size that is not above 0.

Today parse_display_fields refuses Grid Size X only when it is not above 0. Its refuse lambda takes a field label and always appends " must be a number greater than 0.", so it cannot produce a different message. I will change it to take the full refusal text and add a small helper that builds the "greater than 0" text, so the three existing messages stay the same. I could clamp or skip lines in the drawing code instead, but refusing at input uses the dialog's existing refusal path and tells the user what is wrong.

The line count is one line every gridSizeX from -maxRangeX up to +maxRangeX, which is 2*maxRangeX/gridSizeX + 1. I will expose this as grid_lines and cap it at 10000 lines. I check the count only when the grid size is already positive, so a zero or negative grid keeps its current message. The doubled range can overflow a 32-bit int, so I do the sum in int64_t. A negative Max Range X counts as 0 lines, so the existing case with a range of -5 is still accepted. The new refusal also goes to the Grid Size X field, 2102. The tests should pin the edge: range 49995 with grid 10 gives exactly 10000 lines and is accepted, 50000 gives 10001 and is refused. A 2000000000 range with a 1 cm grid must also be refused, which covers the overflow.